When many step sounds pile up, as in the fastest part of a spin or when they start nearly in phase, the mixer's sum goes far past full scale. The per-sample soft limiter then bends the waveform itself, so loud passages come out distorted. I want loud mixes tamed by a limiter that turns the level down smoothly just before a peak arrives, and a master gain the mixer is built with. Quiet mixes should still come out as exactly the gain-scaled sum of the voices, only a fixed short delay later.

Today the mixer adds its voices and passes every output sample through `softLimit`, a memoryless curve. It is exact for small values (the tests pin 0, ±0.5 and 1/32768 as unchanged), close to unchanged at a single step sound's ±0.68, monotonic, never steeper than its input, symmetric, and bounded below 1. The mixer tests here lean on it directly. They expect `out[i] == softLimit(fromA + fromB)`. A parameterised suite of thirty step sounds, started every 20 ms or every 47 frames so they add up in phase, checks the output against `softLimit` of the exact sum. It also checks that the output never wraps, never sits at full scale, and never jumps.

The trouble is the word memoryless. When thirty voices sum to ten times full scale, a curve applied sample by sample can only squash each peak, and that is waveshaping: it adds harmonics that were never in the sounds. A limiter that sees a peak coming can lower the gain over the frames before it and raise it slowly afterwards. The waveform keeps its shape and only the level moves. That needs a lookahead buffer, so the output runs a fixed number of frames behind the input. The `Mixer` also gets a gain argument, so the overall level leaves headroom and a busy mix rarely reaches the ceiling at all.

I could keep `softLimit` and put a gain in front of it, which the code would allow. But any gain low enough to keep thirty in-phase voices clear of the knee makes single sounds too quiet. The real fix is a limiter that works over time. Its own behaviour belongs in a separate limiter test file, and the loud thirty-voice cases go with it. This file keeps to quiet mixing: what comes out is the sum times the gain, `Limiter::kLookahead` frames later. The interpolation test for makeVoice moves to a resampling test file too, since it has nothing to do with mixing.

Several tests here need new inputs and expectations. The ramp used to climb by 1/1024 per frame, far past 1.0 over 30000 frames. It now has to stay quiet, so it wraps every 8192 frames and tops out at 0.25. The two-sounds test adds the step tone (up to about 0.68) to the ramp, and their sum can reach about 0.93. With a gain of 0.5 that stays under the ceiling, and the output is compared with the delayed, scaled sum. The looping and stop-all tests use unity gain and start comparing at the delay. The first frames of a render are silence at startup, or what was still in the limiter's delay line after `stopAll`, so they cannot be the new input.

Elsewhere, the sound player tests' render helper has to render the extra lookahead frames and drop the leading ones, and expect samples scaled by `kMasterGain`. The disk-driver test expects `kLevel * kMasterGain`, and the thread test builds its mixer at unity gain so its sums stay exact. The 16-bit rounding test should still hold, as long as both renders go through the same path. The loud cases still need to be pinned down in the limiter's own tests.

In this file the tests should pin down exact equality between the output and the gain-scaled sum, delayed by `kLookahead * kMixChannels` samples, and zero before the delay. A helper that returns zero outside the shifted range keeps that readable. Exact equality is fair here because a gain of 1 leaves quiet samples bit for bit, and 0.5 is exact in floating point.